When a capture device disappears mid-run, either because it reports its own loss or because the audio server dies and it simply stops delivering, the waveIn layer leaves a queued buffer waiting forever. The measurement window then hangs instead of telling the user. A lost input should end the wait promptly. The handle should say it is lost and refuse further buffers. Reset and close must still work, so the window can report "Input lost" and recover cleanly.

Today a session in the waveIn layer only hands buffers back when Deliver fills them or on reset and close. If the stream stops delivering, nothing wakes the waiter. I am adding a MarkLost path that sets the session lost, stops it, returns every queued buffer done via ReturnAll and calls Wake. It runs from two sources. One is the stream's own Lost callback. The other is a per-session single-shot QTimer watchdog, because a killed server may never report anything. Watch restarts the timer while a buffer waits, on every delivery and on start, and stops it otherwise. Its length is three buffer lengths from bytesPerSecond, floored at one second so scheduling gaps on a busy machine are not mistaken for a loss. A timer is preferable to polling in the blocking wait, which would tie the loss logic to the caller.

Once a session is lost, waveInStart and waveInAddBuffer refuse it with MMSYSERR_NODRIVER. waveInIsLost reports the state, and it should read false after close. The tests I am writing drive a FakeInput both ways. In the reported case Lost fires after 100 ms. In the silent case 1024 frames at 12000 Hz fall under the one-second floor. Both cases should come back done and lost, refuse a new buffer, and still reset and close. The end-to-end tests kill the real server and then restart it.